The screenshot tool that saves a PNG of each window (options, tag editor, splash and others) into an output folder has no image of the file-association window. Reviewers cannot check that dialog visually alongside the rest. It should produce an associate.png showing typical checkbox states.

Today main builds each view from its controls struct, sets a few representative values such as the tag editor's current frame index, and calls save into the output folder. The result is ANDed into ok, so one failed save shows in the overall result. The association dialog is simply missing from that sequence. I follow the same pattern: include settings/ui/AssociateWindow.h, build settings::AssociateControls, build the window from it, and save it as associate.png. I put it after the tag editor and before the splash.

An all-unchecked dialog would say little, so I set chkMP3, chkWAV and chkStartupShow to 1. That shows both ticked and unticked boxes, assuming the dialog has more checkboxes than these three. I still need to confirm that setValue takes 1 for checked on those controls, and that AssociateWindow has a constructor taking the controls the way TagEditorWindow does. A check should confirm that associate.png is written, its failure still drops ok, and the three boxes show as ticked.